The check that compiled procedures behave exactly like single-stepped ones does not yet exercise deeply nested local scopes. These include scopes nested past the dictionary stack's first capacity, scopes that drop the last reference to strings and arrays, locals bound by defDictArgs that hide a global, and scopes left open when recursion overflows the procedure stack. The check should cover all of these so that divergences in these paths are caught.

CompiledProceduresMatchSingleSteps runs a list of scripts both compiled and single-stepped and expects the two to agree. The existing scripts touch begin/end and locals only shallowly, so several paths go untested. One is growing the dictionary stack beyond the room it first has. Another is releasing a string or array when its scope ends and it held the only reference. A third is a defDictArgs local that shadows a global while a record still captures the global. The last is unwinding scopes that are still open when a recursion overflows the procedure stack. I'm adding one more script instead of a new test, because comparing the two modes is exactly the property I want pinned here.

The script defines a global g and a procedure k that reads it. It then recurses through deep, which opens a scope at each level. Each scope holds a fresh toString string and an array sized n + 1, and rebinds g through defDictArgs. The outer call recurses 12 levels, and calling k afterwards checks that g is the global again. Finally, r recurses with no base case, so it overflows the procedure stack and ends the script with its scopes still open. I'm unsure whether 12 levels is past the dictionary stack's first capacity, so I still need to check that.